Mask boundaries can only make a hard cut that blacks out everything outside the polygon. Users want each boundary to have its own soft edge, a feather measured in projector pixels, and an optional invert that blacks out the inside instead. These settings must survive saving and reopening a project, so this reader has to accept a per-output "boundary_styles" array of objects with "feather" and "invert". It should report a clear error when those values have the wrong shape. Older-format files must still come out plain when the extended keys are dropped.

This reader walks the document as a stream. Each key is mapped to a Role, and rule_of gives that role a shape plus the wording used when the value is wrong. OUTPUT_MEMBERS lists the keys an output may hold, each with a rank, and the problem with the lowest rank is the one reported. Open containers sit on open_values_, and each carries pointers such as output, vertex and polygon so that nested scalars know where to write. Today nothing in the output table knows "boundary_styles", so a saved style would be silently ignored and a project would reopen with plain, hard-edged, non-inverted boundaries.

I will follow the blend_map and polygon pattern rather than invent another. Four roles cover it: the array, BoundaryStyles; each element, BoundaryStyle, an object; and two scalars inside that object, Feather as a number and Invert as a boolean. Their error wording matches what the tree decoder elsewhere uses, for example "\"boundary_styles\"" must be an array of styles and a boundary style must be an object, so both readers complain the same way. element_role maps the array to its element. members_of gives the element a small STYLE_MEMBERS table holding feather at rank 1 and invert at rank 2. In OUTPUT_MEMBERS, boundary_styles takes rank 21 and blend_map moves to 22, keeping the ranks in the order the writer emits the keys.

OpenValue needs one more pointer, style, which is inherited from the parent the same way polygon is. Opening the array clears output->boundary_styles, so a repeated key does not pile up styles. Opening an element appends a default style, feather 0 and invert false, and points style at it. The number branch then writes feather through open_values_.back().style. Invert joins Enabled and MaskEnabled in the wants_boolean test, so a string or number there reports "must be true or false". A missing field leaves the default in place, which lets a partial style object act as plain on that side.

Memory needs a bound, as polygons have. Once the list holds more than MAX_BOUNDARIES entries, further elements write into a dropped_style_ sink and the list stops growing. It still ends up longer than any valid boundary list, so validation, which allows at most one style per boundary, still rejects the file. Otherwise a hostile array would just grow the vector. Validation also owns the feather range check up to MAX_MASK_FEATHER, so the reader only checks that feather is a number.

drop_extended_keys, which resets everything an older-format file must not carry, has to clear boundary_styles next to blend_map. Otherwise a version-2 load could keep styles that the format does not define. The writer only emits styles when some boundary is not plain, and uses_extended_format counts non-plain boundaries, so writing and format choice agree with this.

Tests should pin down the following. A round trip of an output with one feathered and one inverted boundary reads back equal. A missing "invert" defaults to false. A string feather, a numeric invert, a non-array "boundary_styles" and a non-object element each report the expected wording at the right offset. A wrong-typed boundary_styles outranks a wrong-typed blend_map. A styles array longer than the boundaries fails validation. An older-format file loads with boundary_styles empty.